The DARP configuration calls can run at the same time from the web page, the settings item and other callers, and nothing serializes them. The enable state, aging period, groups, rule sets and the receive callout's registration can race and end up inconsistent. Each configuration change should be atomic with respect to the others, and the timer and receive paths must still read these values consistently without deadlocking.

Today the struct has one mutex, "DARP", which covers the database, trusted ports and VLAN list. `enabled` is already atomic, but `aging_hours` is a plain uint16_t and `rx_registered` has no documented owner. Setters like darp_aging_set and darp_enable_set modify the timer, groups and registration without holding any lock. The receive thread holds its callout lock while it calls into us, so widening "DARP" to cover configuration would invert the lock order. I add a separate recursive "DARP CFG" mutex that sits above the callout lock. Every configuration entry point takes it, and the inner lock stays a leaf lock.

The aging timer reads `aging_hours` without the config lock, so I make that field atomic. darp_aging_run can then load it before taking "DARP". I document that `rx_registered` is guarded by "DARP CFG". The header should also describe the lock order. A test should show that concurrent enable and aging changes stay consistent and that an aging tick running during a reconfigure does not deadlock.